When the program runs without a window, for example from a script, a song that fails to download or to be read is only counted on the progress bar. That happens with "解析失败" not counted at all. Nothing says which song failed or why. Each failed song should be reported on the error output with its title, its full reason and its address, even in quiet mode. The run should also be able to say how many songs failed.

Today ConsoleControls::SetSongCell ignores every column but the status one, and for a status change it only redraws the bar. DrawLocked counts a song as failed only when its status equals DownloadFailedStatusUtf8 exactly. A status that carries a reason ("下载失败：…") slips past that test, and "解析失败" is never counted. I want one predicate, IsFailedStatus, that matches both prefixes with or without a reason, and the bar count should use it too. When a cell turns failed, I end the bar and write one line to err_ under the console mutex: the title, the status with its brief reason swapped for the cell's tip when there is one, and the address if it is not empty. Then I bump failedSongs_ and force a redraw.

This depends on MemoryControls gaining tips and ControlOps gaining SetSongCellTip. Tests should check a failure with and without a tip, an empty address, both kinds of failure, and the FailedSongs() count.